The wire blend/depth selection and the source-layer draw check compare blendMode against bare integers (0 and 1), and the wire function reassigns a local mode to express "Add only when the depth pass is off". This is hard to read and easy to get wrong if the mode values ever change. The behaviour should stay identical, but be expressed in terms of the named blend modes.

WireBlendAndDepth copies parameters.blendMode into a local, forces it back to 0 when it is 1 and renderSettings_drawDepth_enabled is non-zero, then returns the additive state {true, false} only for mode 1, otherwise the opaque depth-tested state {false, true}. That comes down to a single condition: additive exactly when blendMode is Add and drawDepth is disabled. I'll compute that as a const bool, comparing against static_cast<int32_t>(BlendMode::Add) rather than 1, and drop the mutable local. Any value other than Add still falls through to opaque, as it does now, so unknown or out-of-range modes behave the same. Step 11 in RenderSingleFrame gets the same treatment, comparing against BlendMode::Normal instead of 0.

This assumes BlendMode::Normal is 0 and BlendMode::Add is 1. That still needs checking against the enum's definition, since the whole point is that behaviour doesn't move. The cast is needed because blendMode is stored as int32_t. A test should cover the four combinations of Normal/Add with drawDepth on/off: only Add with depth off yields blending without the depth test. The source layer should draw only under Normal.